Several C++ test files have long argument lists and calls that run past the project's column limit, and they are wrapped in ways a formatter would not produce. The test sources should be brought in line with the project's formatting style. Diffs stay clean, and reformatting them later does not churn them.

In this test, the `runTavik` call for `init` passes its flags as one long brace list. The list is hand-wrapped across three dense lines, and they run past the column limit, probably set in the project's clang-format configuration. Nothing about behaviour changes: the same strings go to `runTavik` in the same order, with the same `opts`. I only want the layout that the formatter produces. For this brace initializer, the formatter aligns the entries into columns, four to a row.

The other test files need the same treatment. Some of their lists break one entry per line and some break into aligned columns. Some long calls, such as the `runProgram` openssl call and `make_unique<Launched>`, wrap after an argument. I will run the formatter over the whole tests directory, not fix the lines by hand. Otherwise the next formatting pass would only churn them again. The check afterwards is simple: the suite behaves as before and the formatter's check mode reports no changes.